Several test files each keep their own private copies of the electron wavelength formula and the small vector helpers (unit, dot, and in one case cross). These copies can drift apart. Tests should share one independent definition, so band widths are always checked against the same reference formula.

Right now this test file defines wavelength, unit and dot in its anonymous namespace. Another test file holds the same wavelength, unit and dot plus cross, with a comment explaining that the formula is written out with the library's constants. The bodies are identical: 12.26 / sqrt(V(1 + 9.788e-7 V)) with V in volts, and a plain normalisation. Keeping duplicates means a fix in one place can silently miss the other. I'll move them into the shared viewtest header next to crystalToView as inline functions. They must be inline to avoid ODR clashes across translation units. I'll drop the local copies from both files and keep degrees and viewToCrystal here.

The anonymous-namespace versions have to go completely. Otherwise a local dot and viewtest::dot, both reachable through the using-directive, would make calls ambiguous. I should check that no other test file still defines these names. No new test is needed. The existing band-width and geometry tests should pass unchanged, which shows the shared formula behaves as before.